When a content fetch is killed partway, it leaves its partial download, its archive file and its unpack folders in the target or cache folder. Nothing ever removes them, so they pile up. Each run should clear what killed runs left behind. It must not touch files or folders that another run is still working on.

Today the target folder class only knows how to clear side files. RemoveLeftSideFiles lists the folder under an exclusive flock on the folder. It removes each entry that is a side name, whose number is not taken, and that BeingWritten reports as not locked. Removal is a plain unlinkat, so it covers files only. Writers create side files under a shared lock on the folder and hold an exclusive flock on the file. I want the same scheme for fetch work: partial files, archives and unpack folders. So I make the listing generic. RemoveLeftovers takes a name predicate, and RemoveLeftSideFiles becomes one caller of it.

A folder's descriptor takes a flock like a file's. So CreateWorkFolder can lock the new folder itself, and no lock file is left beside it. If the lock fails, it removes the folder and throws. RemoveLeftover has to remove whole folders recursively, with fstatat using AT_SYMLINK_NOFOLLOW so that a link is removed and not followed. It treats ENOENT as already gone.

One subtlety: the duplicated descriptor shares its position with the folder descriptor, so a second listing must rewind first. Tests should cover these cases:
- a locked partial file or work folder survives another run's clean-up;
- an unlocked leftover folder and a link inside it are removed, while the link's target stays;
- two clean-ups in a row on one folder object both see every entry.